Starting the game waits on sound. The audio device is opened, and SDL_mixer with its soundfont set up, on the game's own thread before the window can show. Each tune is decoded there too. When nothing plays, the device is only paused, so it stays held for the whole session.

I want sound start-up and tune decoding kept off the window's path, so the window comes up without waiting. A play should wait only for what it actually needs. The device should be released after a short quiet spell and reopened quickly when the next sound comes.

Today the constructor calls `OpenDevice` directly. That claims the global `g_active` pointer, initialises the SDL audio subsystem, sets the soundfont, runs `Mix_Init` and opens the device, all on the caller's thread. Only then does it start `watcher_`. SDL_mixer's finished callbacks (`OnMusicFinished`, `OnChannelFinished`) run on the audio thread, where the device cannot be paused, so they wake the watcher. The watcher pauses the device through `UpdateDevice` whenever neither music nor an effect plays. A paused device is still an open device. Tune decoding in `Open`/`Play` also happens on the game's thread.

I am turning the watcher into a loader thread that owns the slow work. The constructor does only the cheap part: it claims process-wide ownership through a `g_mixerOwned` flag and spawns `loader_`. A second instance gets `owner_ == false` and is marked failed straight away, so it never touches the mixer. The loader sets up the mixer: the soundfont, `Mix_Init` with MIDI recorded in `midi_` so effects can still play without it, and the device. It records the outcome in a three-state `start_` (Pending, Ready, Failed) and notifies `loaded_`. After that it decodes the fresh decoders that tunes marked `loading` are owed.

`Play` now takes the `unique_lock` so it can wait on `loaded_` for the start and for its own tune, and nothing else. `WaitUntilLoaded` exposes the same wait to tests and to the bench.

I could keep pausing and only move start-up to a thread. But a paused device still holds the device and its mixing thread. So the loader also decides when to close. Each time round, if the device is open, it measures idle time from `lastSoundMs_`, or from now when something is `Busy()`. It calls `CloseDevice` once `idleClose_` has passed, and otherwise sleeps until then. `lastSoundMs_` is probably kept current from `OnPostMix` via `MarkSounding`. That makes the finished callbacks unnecessary and lets `g_active` go. When the device is closed and there is nothing to load, the loader sleeps without a deadline. `EnsureDevice` reopens the device on demand, so a play after a quiet spell costs only the reopen. The idle time defaults to `kDeviceIdleClose`, which is 3000 ms. It is a constructor parameter so tests can use a short one.

The edge cases need care. If the device cannot be opened, `StartMixer` clears every tune's `loading` flag before notifying, so no play waits forever on a decoder that will never arrive. `Shutdown` must set `stopping_`, wake the loader and join it before freeing tunes and chunks. The loader checks `stopping_` and `wakePending_` under `wakeMutex_` so a wake cannot slip between its checks and its sleep. `used` now means "playing, or played and not stopped yet", because stopping hands the tune back to the loader for a fresh decoder.

The meanings of the queries change. `HasDevice` now says that sound works at all, since the device may be closed while idle. `DeviceRunning` gives way to `DeviceOpen`. `sndPlaySoundA` always plays in the background, so the synchronous-play test case goes. The tests lose their paused/running checks. The first play is noted as waiting for the loader. The disk-device test builds the sound with a 100 ms idle time and should pin down two things: the device closes after the effect ends, and a new effect reopens it and plays. The ownership test should still show that `Shutdown` hands the mixer to the next instance.

Outside this class, the sound moves into a module the program loads at run time, built through a `KanuvoMakeSound` entry point, so SDL_mixer's libraries do not load with the program. The bench is extended to measure how long an effect takes to reopen the closed device and the peak memory with music.